When a batch run inserts rows into the output table through the host's automation interface, we cannot tell afterwards how many point inserts reached that table, how many the host refused, or why. We want every statement observed on its way to the host: inserts into the output table should be counted and their refusals grouped by message. Every statement, including those for other tables, must still reach the host unchanged, and a failure to attach to the running host should be recorded as well as raised.

Today the batch code talks to the host automation object directly, so whatever the host does with an `Insert into Out ...` statement is invisible once it returns or throws a `RunTimeError`. Reporting on a run needs a tally that the run itself keeps. The cleanest place for it is a wrapper around the provider: `WatchingProvider` takes the real provider, the output table name and an `InsertRecord`, and `attachRunning()` hands back an automation object that inspects each `Do` call before forwarding it. Adding counters inside the existing batch loop would miss statements issued from other paths. A wrapper sees every one of them and leaves the real automation's behaviour untouched.

The edge cases matter. Statements are written with different spacing, such as `Out ( obj, ...` and `Out (obj)`, so the table-name match has to tolerate whitespace around the parenthesis. An insert into some other table, like `Other`, must not be counted even when it fails. A refused point insert should raise `refusedPoints`, and every refused insert should add to a refusal entry keyed by the host's message. Two refusals with the same message, "not mappable", should fold into a single entry with count 2. The host's exception must still propagate, and every statement must still reach the host. If the provider has no running host, `attachRunning` should note the reason in `attachFailure` and rethrow.

The test drives four statements through the watched automation. It checks two point inserts, one refused point, a single refusal entry with message "not mappable" and count 2, and host traffic equal to the number of statements. It then resets the provider's running host and expects `attachRunning` to throw while `attachFailure` is no longer empty.